The meters' prepare calls each take loose positional arguments in a different order. LoudnessMeter takes channels, block size, then sample rate. LevelMeter takes channels, sample rate, then a bin length. That makes it easy to swap values by accident and awkward to wire either meter into a JUCE processor's prepare path. Both meters should be prepared from the standard JUCE processing spec (sample rate, maximum block size, channel count), so that callers pass the same thing everywhere. The tests should be updated to match.

Today LoudnessMeter::prepare takes (channels, blockSize, sampleRate) and LevelMeter::prepare takes (channels, sampleRate, binLength). Because these orders differ, a call like prepare (1, 1000, 48000.0) only reads correctly if you remember which meter you are holding. I want both to take a juce::dsp::ProcessSpec instead. Its fields are sampleRate, maximumBlockSize and numChannels, in that order, so a brace initializer such as { 48000.0, 512, 2 } is unambiguous. LevelMeter keeps its extra bin-length argument as a second parameter after the spec. I am not folding it into some custom struct, because the spec is what JUCE processors already receive and can be forwarded directly.

numChannels is a juce::uint32. When the channel count comes from an int variable, as in loudnessOfFullScaleSine, I need an explicit cast, because braces reject narrowing conversions. Literal constants convert fine.

LevelMeter did not previously take a block size, so the test has to supply one, and 512 is fine. Whether the meter uses it is worth checking. The meter implementations and any plugin code calling the old signatures also have to move over to the new form; those callers still need a look.

The tests should pin down that behaviour is unchanged. The sine-loudness figures should still match. The silent-input reading on the 44.1 kHz meter should still hold. The bin write index for the 1000-sample block should still be 4 with a sample count of 40. LevelMeter prepared with a 0.1 bin length at 48 kHz should still report 20 bins.